When sound files play, the player shows nothing in the video area because mpv is told to skip cover art, and it never exposes title, artist or album. Music should show its cover, whether embedded or a cover.jpg/folder.jpg beside the file, and its tags. The media must still count as sound and not as video.

Today the engine starts mpv with "audio-display" set to "no", so a cover is never decoded, and MpvEngine offers no tags. If I just turn cover display on, mpv reports the picture's dimensions as "width"/"height", and current-tracks/video would look like video. So the open step has to treat a cover track as sound and keep videoSize() at 0 x 0. It also has to read "metadata" alongside the other properties. In this header I override tags() and coverArt() so that both give empty values without media. I add m_hasCoverArt, m_coverArt, m_tags and m_coverTries, plus requestCoverArt() and coverArtAnswered(). forgetMedia() has to clear all of them.

The picture only exists once mpv has decoded it. Because of that, a "screenshot-raw" of video asked for right after open fails at first. I retry every 150 ms, up to 39 times after the first request, instead of watching a property. Each request carries the open serial in its reply tag, so an answer that belongs to media already replaced is dropped, and a retry timer that fires after the media changes does nothing. Tests should check four things: a cover gives a 0 x 0 video size, tags are read whatever the case of their keys, coverArtChanged fires once, and a stale answer is ignored.